Some callers need the database file memory-mapped and nothing else, but opening a reader gives them no clear success or error when mapping fails. They need a way to map a file that reports why it failed. Separately, the test and fuzz helpers each carry their own copy of the code that frees a writer's memory, and that should live in the library.

reader_init returns void. reader_free's comment says later reads go by position through fd, so a reader probably falls back quietly when it has no mapping. That suits readers that can use positional reads, so I leave reader_init alone. A caller that needs the mapping itself, like a fuzz or test harness, gets a separate [[nodiscard]] reader_map that returns 0 or -1 with errno. It calls reader_free first, so remapping never leaks and a failure leaves the reader unmapped. It also sets fd and resets probe_count.

The edge cases are these. fstat failure keeps its errno, and a directory gives EISDIR. A file smaller than db_header_size is checked before mmap, because mmap would refuse an empty file with EINVAL. That case goes through outside_file to report EPROTO, since a short file is a damaged database, not a bad argument. A size too big for size_t gets EFBIG. Tests should cover an empty file, a truncated header, a directory, a remap over an existing mapping, and an unmapped reader after failure.

While I'm here, I'll move the writer-freeing loop out of the fuzzer and the test builder into the writer as writer_release. It also clears scratch and entry_count, and I'll update the db_writer comment to match.